The sound chooser ("Browse") window is hard to use with a screen reader. The window does not announce itself as a dialog. Its folder tree has no accessible name. The file-name field under the file list also has no name, so a screen reader user hears unlabelled controls. The window should be announced as a dialog, the tree should be read as "Folders", and the field as "File name". These names should be translatable like the rest of the window.

In the SoundChooserWindow constructor, only the file list has an accessible name at present: it takes the text of the prompt label above it. The tree "Dir1" hides its header, so nothing names it. The line edit "Text1" has no label beside it. The window is a plain QWidget with Qt::Window, so it probably reports a generic window role rather than a dialog. The other windows in this round (the editor, the kind chooser, the notice) set their role through the shared helper in ui/common/accessiblerole.h. I use the same setAccessibleRole(this, QAccessible::Dialog) call here, so every chooser-type window behaves the same way.

For the names, I call setAccessibleName with tr("Folders") and tr("File name") directly. Neither control has a visible label that I could reuse, unlike the file list with its prompt. The names stay translatable this way. The accessibility test gets new checks for this window. "Dir1" must read "Folders" and "Text1" must read "File name", both reached through wizard.soundChooser(). The window's accessible interface must report QAccessible::Dialog, and the same role check should cover the other chooser instance the test already builds. That way, if the role call is ever dropped or a name changes, the test fails.